The test that checks every UI text fits its control runs only for a hardcoded pair of languages, "zh_CN" and "en". When a new translation catalog is built into the program, its texts go unchecked. The test should cover the source language plus every catalog the program is built with.

Right now the TextsFit suite is instantiated with testing::Values("zh_CN", "en"). Any catalog added to the build is silently skipped, so a translation whose strings overflow their controls passes. The build already knows which catalogs it compiles in. I'll have it pass them to the test as a comma-separated KESTRIX_CATALOGS define; that build-side change still needs to be made and checked. The test then splits that string with std::getline on ',' and puts kSourceLanguage first, since the source language has no catalog of its own.

GetParam yields const char*, so the strings need storage that outlives the instantiation. I keep them in a function-local static vector of std::string and hand out c_str() pointers. That vector must be completely filled before any pointer is taken, otherwise growth could move the buffers. An empty KESTRIX_CATALOGS leaves only the source language, which is fine. With this in place, adding a catalog to the build adds a test case for it, and no test edit is needed.